Rendering the modulation buffers takes too much of the audio thread. Each parameter renders its block on its own. Every block, it rewrites its target and smoothed values even when they hold the constant they already held. A gliding parameter runs its two-stage smoother as one long serial chain. Macros then copy whole smoothed blocks to every destination, even when those blocks are flat. I want the per-block cost of the modulation buffers cut down. Every buffer must still produce bit-for-bit the same target and smoothed values it produces today. That includes buffers someone has written through the writable smoothed-buffer pointer.

Today renderBlock clamps numSamples to the target buffer size. It fills targetBuffer either from parameter->get() or from the held target and the block's modulation points. If the target is constant and both smoothers already equal heldTarget, it fills smoothedBuffer with that value. Otherwise it runs the smoother loop, where smoother1 chases the target and smoother2 chases smoother1. The processor calls this once per entry in modulationOrder. Macro::copyToDestinations then std::copies the source's smoothed values into each destination. Most parameters rest most of the time, so most of this work rewrites values already in place.

Two costs stand out. The first is redundant fills. I plan a small record per buffer of "the first count values are all value", kept for both the target and smoothed buffers. A fill of a shorter or equal length with the same value can then be skipped. I compare values with memcmp rather than ==, because == would treat -0.0 and +0.0 as the same and NaN as different from itself. The skip must be exact to the bit. The second cost is the glide loop. It is a chain of dependent multiply-adds, so a lone buffer leaves the processor mostly idle. Interleaving four buffers' chains in one loop lets them overlap. Each variable still sees exactly its own sequence of operations, so the results stay identical. I could vectorise across samples instead, but the recurrence forbids that without changing the rounding. Interleaving across buffers keeps the arithmetic untouched.

So I'm splitting renderBlock into three steps. renderTarget builds the target and reports whether a glide is needed. glide smooths up to four grouped buffers. finishBlock does the existing settle, display and point-clearing work. The static renderBlocks walks a list, groups the gliding buffers that share a sample count, and flushes a group when it is full or the count changes. renderBlock becomes renderBlocks with a single buffer. When fewer than four buffers are grouped, the spare lanes alias buffer 0. Those lanes recompute the same values and store them into the same places, which is harmless. Their write-back happens in reverse order so that buffer 0's state is stored last. Since every lane computes the identical sequence, the order hardly matters, but writing b0 last keeps it obviously right.

There are edge cases. A block with a modulation point invalidates the target record, and any glide invalidates the smoothed record. When numSamples is zero or less, renderTarget returns false and finishBlock still runs, which matches the old path. setBlockSize must reset both records. Buffers shorter than the requested count render with their own n. That breaks the group, so they effectively render alone. The old clamp used targetBuffer.size() and the new one uses getBlockSize(), which is probably the same value but worth confirming in setBlockSize.

Outside this file, the mutable getSmoothedBuffer must clear the smoothed record, since a caller may write through it. Readers in processChunk switch to the const overload so they don't defeat the cache. Macros get copySmoothedFrom. When the source's record covers the block, it fills with the known value through the destination's own record. Otherwise it copies and clears the record. The processor calls renderBlocks over modulationOrder.

The tests need two pins. The first: render to rest, poke a value through the writable pointer, render again, and expect the rest value back. The second: seven buffers with mixed ranges, sample rates, a shorter block size and some modulators, fed random parameter changes, points and block lengths. One set renders together and one set renders alone, and every target and smoothed sample must match exactly.